The pick-tree search only matches names when the letters agree exactly, apart from ASCII case. Typing "agua" does not find "Água 500 ml", "GUARANA" does not find "Guaraná 2 L", and "sabao" does not find "Sabão em pó". It fails the other way too: "colá" does not find "Cola 350 ml". Users often type without accents or with the wrong ones, so product names in Portuguese are hard to reach. Name search should ignore both case and accents, on the typed text and on the names. Search by code should work as it does today.

`DataSetPickTree::Find` trims the query and collects its digits. It treats the query as code-like when every other character is the separator. It then runs up to two passes over the nodes, starting after `from` and wrapping around. Both passes go through `Matches`. When a code is passed in, `Matches` walks the node's key, skips separators and compares digits. Otherwise it searches the name with `std::search`. That search upper-cases the query with `utf8::upper` but applies only `upperAscii` to each byte of the name. An accented letter in a name is never folded, and "A" never equals "Á" on either side. So the failures come from comparing raw bytes, not from the search order.

Folding cannot happen inside the byte comparator. An accented letter is a multi-byte UTF-8 sequence that has to fold to a single ASCII letter, so the comparator would need to see whole sequences. I will fold the query once and fold each name into a reused buffer, then search the folded name. This needs a fold in the utf8 module that drops both case and accents, something like `utf8::foldForSearch(input, out)`. I still need to check whether one exists or has to be written. The folded needle stays the same for every node, so I build a `std::boyer_moore_horspool_searcher` over it once, which means adding the functional header. I can then remove `upperAscii`. I can also skip any node whose raw name is shorter than the needle. That is probably safe, on the assumption that folding never makes a name longer than its raw bytes. It saves folding names that cannot match.

The two passes have nothing left in common, so I will split them. The digit comparison becomes `CodeMatches(node, digits)`, and the header declaration changes to match. `Find` keeps the code pass first when the query is code-like and has digits, then runs the name pass. Both passes use the same wrap-around order starting from `start`. A query like "01.01.0002" should still land on its node by code. A code-like query that matches no code still falls through to the names, as it does today.

The test fixture should hold accented names, such as "Guaraná 2 L", "Água 500 ml" and "Sabão em pó". The cases should check folding in both directions: "sabao", "GUARANA", "agua", "ÁGUA 5", "Em Pó", and "colá" finding "Cola". They should also keep the existing code cases and a query that matches nothing ("xyz").